A first-only nearby query asks the collider grid for the single earliest-registered object within reach. Today it still visits every object in every cell the grid covers, comparing registration orders as it goes. It does this even after the winner can no longer be beaten, so crowded cells make a one-answer question as costly as a full one. The lookup should stop inside a cell as soon as nothing later in that cell can win. It must still return exactly the object that a walk of the registry would rank first, excluded object and grid fallback included.

At present, `findObjectsNear` with `firstOnly` passes a lambda to `m_grid.visitNear`. The lambda rejects the excluded object and anything out of reach, and keeps the entry with the smallest `order`. Nothing lets it stop early, because `link` pushes each entry onto the head of its cell's list. A cell is therefore ordered by when entries were last linked, not by registration, and an early entry can sit anywhere in the chain. To allow a break, I make `link` insert an entry into a cell by ascending `order`, walking from the head until it meets a later-registered entry. The apart list keeps plain head insertion, since its entries are re-read with `fresh` and scanned in full anyway. Relinking an object when it moves between cells now costs a walk of the destination cell. I accept that, because queries should far outnumber moves.

With cells sorted, a new grid method takes a `within` predicate and walks each covered cell. It breaks at the first accepted entry, or at any entry whose order is not below the best found so far. It still asserts `agrees(entry)` on what it does inspect, then scans the apart list fully with the same order comparison. It returns false, as `visitNear` does, when `cellRange` refuses, and the caller then falls through to the slower path. On the caller's side, the exclusion and reach test becomes one `within` lambda shared by the first-only path and the collecting `visit`, so the two cannot drift apart.

A test should show that the first-only answer equals the first element of the sorted full answer. It should cover objects registered in one order but moved between cells in another, an apart object registered earlier than every celled one, and the excluded object being the earliest in range. It should also cover the case where no object is within reach, which must give an empty result.